The simulator keeps its own copies of per-camera-type facts: AF point count, live-view header size and how many image areas a body has. These duplicate tables the application already uses and can drift from them, so the simulator could fake a camera the app reads differently. The simulator should take these facts from the same place the application does, so both always agree.

In the simulator, afPointCount, liveViewHeaderSize and imageAreaCount each hold hard-coded checks of camera type codes. The AF table copies AfPointCountForCameraType, which lives with FocusPointGrid, except that it returns 0 for unknown types instead of a caller-supplied `current`. I am moving AfPointCountForCameraType into a shared camera-type header that the focus-point header now includes, so callers there keep compiling. The simulator then calls it with 0 as `current`, which keeps its old answer for unknown types. liveViewHeaderSize forwards to the shared LiveViewHeaderSize. The old rule was 128 for 0x2B, 384 for 0x2F through 0x32 and 64 otherwise, and I need to check that the shared function matches it.

For image areas there is no count function, but there is ImageAreaNames, so I take the size of that list. An empty list means the body has only the single APS area, so I map it to 1, the old default. The old switch masked the type with 0xFF before matching. I still need to check that ImageAreaNames masks the same way, and that its lists give 3, 2 and 4 for the same types as the old table. A test should check, for each type code, that the simulator's three answers equal what the application computes, including a type neither table knows.